Achievement events, sounds, tutorial bubbles and random streams are all passed around as bare integers such as 34, 35, 58 or 0. That makes call sites and tests hard to read and easy to get wrong. Give these identifiers proper named, typed values so the compiler catches mix-ups. The spine test for burn and spiky previews should then check the Impaled and Toasted events by name.

Right now queueAchievement takes an int and checks it against 1..77, with 67 special-cased on Easy. The preview code queues 35 for burn and 34 for spiky deaths. The spine test's Case struct carries an int event where 0 means "no event expected". Game now takes a typed AchievementId in queueAchievement and stores it in achievementEvents. So comparing achievementEvents[i].id against an int either won't compile or only compiles through an implicit conversion I don't want. The test needs to speak the same type. I'm replacing the int field with an AchievementId and using AchievementId::None for the no-event cases, so the table reads Impaled and Toasted instead of 34 and 35.

Two places need care. The old `if (c.event)` relied on int truthiness, so it becomes an explicit comparison with None. Streaming the enum into the gtest message needs a static_cast<int>, because a scoped enum has no stream operator. The test should still pin down all four behaviours. Burn at 30 health taking 10 leaves 20 and the game goes on. Spiky taking 30 from 30 ends at 0. Spiky and burn overkill from 10 each end the game and raise Impaled or Toasted respectively.